When ffmpeg fails, the capture tool reads ffmpeg's whole log into memory just to find the first meaningful line to report. A run that fills its log with many megabytes of output can balloon memory use at the worst moment. Only the start of the log should be read.

Today ffmpegSays() calls readAll() on the log, decodes it as local 8-bit text and splits it on newlines. It strips the "[name @ 0x…] " speaker prefix from each line, skips "Conversion failed!", and returns the first non-empty line in user terms. Only that first meaningful line matters, yet the whole file is pulled in. An ffmpeg that repeats warnings for a long capture can grow the log without bound, so a failure would allocate all of it three times, once as bytes, once as a QString and once more as its split lines.

I'll bound the read with read(kLogReserveBytes). I'm reusing that constant instead of adding a new limit, and I still need to check it is defined in this file and is large enough to hold the opening error lines. A line cut at the boundary is acceptable, because the first useful line will almost always be complete well before it. If nothing useful lies within the limit, the code probably falls through to whatever follows the loop, as it does today. A test could point a fake ffmpeg at a huge log and check that the first error line is still reported.